When a Lua job runs a command with ssh.exec, the command's output is probably held whole before any of it counts against the job's memory budget. A large output can then push the process far past its budget. The output should count against the budget as it arrives, so the job fails with the memory error once there is no room left. Output that fits should still come back whole.

Today the ssh module seems to gather the remote command's output into a buffer and hand the finished string to Lua. Only at that point does the Lua allocator see the bytes. The process module and the HTTP body path are getting a charge that grows with their buffers: a GrowthCharge, and charged_append, which charges the capacity's growth before the buffer grows and refuses if that does not fit. Ssh output should probably go through the same mechanism, because that keeps one rule for all call buffers. A size check on the finished output would not help, since by then the memory is already taken. On a refusal I need to stop reading, close or abandon the channel, and report the same "memory error: not enough memory" that Lua gives.

The test runs `head -c 15728640 /dev/zero` through ssh.exec. With lua.memory_total set to 16777216, that 15 MiB output plus the script's own memory does not fit, so the call must fail with exactly that memory error. With the default budget, the length should come back as 15728640.